Two test files each carry their own private helper for listing what lies below a folder. One lists files and folders, the other only files, and the code is close to duplicated. I want a single shared helper in the test support code. Both tests should then check the same complete picture of the tree, so a stray empty folder cannot slip past either check.

Right now this test file defines treeOf in its anonymous namespace. It walks a folder with QDirIterator over AllEntries, NoDotAndDotDot, Hidden and System, recursing into subdirectories. It collects relative paths and sorts them. The recording test has filesBelow, which does nearly the same walk but keeps only Files and Hidden, so it misses directories. The two have drifted apart. The recording check, which compares the tree before and after a save, would not notice a stray directory being created.

I'll move treeOf into the MainFormFixture support code, declare it in corvid::test next to the fixture, and drop both local copies along with their QDirIterator includes. That include then lives in the fixture source. Here the calls stay the same and now resolve through the using-directive. The recording test switches to treeOf. Its removeOne of the messages/ wav path still matches, provided no new folder appears during the save. That is exactly what the broader listing should catch, so I should check that the test still passes.